The pointer-move benchmarks cover only the snap query over 100,000 entities and the index's upkeep. They say nothing about what a whole move costs in the OpenGL view: the running command, the hub's snap marker and rubber band, the coordinate readout, and the frame that has to be drawn. Now that the view can keep the drawing as a scene and redraw only the overlays on a move, I want a benchmark that measures a full move in that case. I also want to compare it against redrawing the whole drawing on every move, so we can see whether keeping the scene pays off.

The file now builds a `Drawing` of up to 100,000 entities with pointers scattered among them. It times the snap query through the box index, and then the upkeep when one entity is added and taken out. Those numbers describe the query alone. A user waits for much more than that on each mouse move: the hub handles the move, the marker and band are updated, the status readout is formatted, and a frame is drawn. Drawing 100,000 entities is probably the dominant cost, and it is the cost the view's kept scene is meant to remove.

I want two benchmarks that share one body and differ only in whether the frame is forced to be whole. With `wholeFrame` false, the loop just calls `view.OnDraw(nullptr)`. The view should then put the kept scene back and draw the overlays over it. With it true, I call `RequestRedraw()` before each frame so the drawing is drawn again. A counter called "scenes" averages `LastFrameDrewScene()` over the iterations. It confirms which path actually ran, so a fast number cannot silently come from the wrong path. A "marked" counter records whether the last move found a snap. That shows the snap query did real work.

I want to drive things the way the program does rather than timing a bare `DrawAll`. I use a real `COrdvale` and register a `CGenLineCmd` and run it. I give the first point with `OnLButtonDown` at the middle of a 1400 x 900 target, so every later move stretches a band from it. Each move then goes through `OnMouseMove` with the pointer's screen coordinates taken from `WorldtoScreen`. The view is a small subclass of `CGLView` that draws the database, calls `KeepScene()`, and then draws the hub's overlays. Its `DrawOverlayGL` draws only the overlays, which matches how the program's view splits the two. I use `MM2CUR` for the readout and `snprintf` into a buffer kept alive by `DoNotOptimize`, because formatting is part of each move. The command ID 32774 is meant to be the one the Line command uses in the program, but that still needs a check.

The camera has to show the same plan as the view state. Otherwise the drawn frame and the snap's screen coordinates would disagree. I take the world corners of the screen from `ScreentoWorld2D`, look straight down at their centre from z = 1000 with y up, set the view rect to their extent, and set the depth to 1 to 2000. I draw one whole frame before the loop so that the first timed overlay frame has a kept scene to restore.

There are several edge cases. When no GL context can be made, for example on a headless machine without one, the benchmark must skip with the context's message rather than crash. The globals need care: the `OpenGLDC`, view, database and hub are all set globally. The hub must be reset before the globals are cleared, and the view must be out of scope before the DC pointer is cleared, so nothing dangles. Because the GPU does work outside the calling thread, both benchmarks use real time and report in milliseconds.

The benchmark target will now need the GL context support code, the command library and the ordvale view linked in. That build wiring still needs a look. I also need to confirm that `OnDraw(nullptr)` on a `CGLView` renders and finishes through the global DC without a window.